Dropping a moved selection of pads is slow when they have long rubber bands, especially slanted ones. After the drop, the view repaints the whole box each band spans, both before and after the move. A few diagonal bands across the board can force most of the view to be redrawn. The drag outline of many long tracks is also heavy to draw. The drop should repaint only narrow strips along each band's old and new course. Dragging hundreds of long tracks should stay fluid. Redraw cost should follow what actually changed, not the area the changes enclose.

Today `editRelease`, when the move outline has been drawn, takes `RubberBandArea(list)` once before the selected objects are changed and once after. It pushes each of these optional rectangles into `effects_.changed`. Each is a single rectangle, probably the bounding box of every rubber band of the selection. A band running corner to corner therefore dirties its whole bounding square, and the union of all bands dirties even more. The repaint cost follows that box, not the thin line the user actually sees.

My plan is to replace each call with a helper, `bandPieces`, that walks the selected pads and their `Connections`. It splits each band from `o->centre()` to `far->centre()` into pieces no longer than `kPiece` (1000 units, which the comment takes as 10 mm), measured by the larger of the x and y spans. It pushes one normalised rectangle per piece, grown by `kDefaultHalfWidth`. The helper runs once before the selected objects are updated and once after, so the old and the new band both get repainted. The arithmetic is done in int64 so that coordinate differences and the `k / n` interpolation do not overflow int32. A zero-length band still gives one piece, since `n` is at least 1. A band whose two ends are both selected is emitted twice, which only duplicates rectangles. Splitting into rectangles of at most a fixed size is simpler than computing exact strips, and it keeps the count bounded by length. `RubberBandArea` may still be used elsewhere, which needs a look.

This only pays off if the rest of the pipeline keeps the pieces apart. `changed()` has to split tracks per segment, `BoardPointer::settle` has to hand the whole list to `invalidateBoardRects`, which passes it on as a QRegion, and the paint box must render the region in row bands rather than as its bounding rect. I also pass `centreLines` to `AppendObjectOutline` in `buildMoveOutline`, so dragged lines and tracks draw only their centre line. A test should drop pads joined by a long diagonal band and check two things. First, every changed rectangle is at most one piece plus the half width on each side. Second, `boardPixelsPainted` stays well below the band's bounding box.